When an edit begins, digesting the scope ranges allocates a fresh read buffer for every single range. An edit can cover many small ranges, so this heap churn slows the work for nothing. Each digesting worker should reuse one buffer across all the ranges it handles.

Today digestOf builds its own std::vector piece, sized to the smaller of the range length and DIGEST_PIECE, on every call. Inside the loop it resizes that vector to each chunk and reads into it with FileTransfer::readAt. In beginEdit, each worker lambda pulls range indices from an atomic counter and calls digestOf once per range. The allocation therefore repeats for every range, even though a worker only ever reads one range at a time. I'll make the caller own the buffer: digestOf takes a std::vector<char>& piece and drops its local one. The loop already resizes piece for each chunk, so a reused vector that arrives empty or holding an earlier size still works.

Keeping a thread_local buffer inside digestOf would also avoid the churn. I prefer the explicit parameter, though, because it keeps the lifetime visible and leaves the memory with the caller. In beginEdit each worker lambda declares one piece next to its failure string. Nothing is shared across threads, since each helper runs its own lambda invocation. reserve calls digestOf once, so it just passes a local vector. Any other callers of digestOf probably need the same update and still need a look. A zero-length range never enters the loop, and its digest should stay what it is today.

A test should check two things. Digests of several ranges computed through one shared buffer, mixing longer and shorter ranges, should equal the digests computed with fresh buffers. The order should include a range longer than DIGEST_PIECE followed by a short one.